LOADGEN_SineOfPosition does more work per call than it needs to: a floor call plus a second float-to-integer conversion for the quadrant. It runs per sample while generating the test signal, so it should be cheaper while returning exactly the same values for the positions it receives.

Today the function rounds x * kTwoOverPi to the nearest quadrant with floor(... + 0.5). It reduces x by n in three parts of pi/2, then converts n to int64_t again just to pick the quadrant. The positions passed in are never negative, so the rounded argument is at least 0.5. For a value like that, truncating toward zero gives the same integer as floor. I can therefore do one cast to int64_t, keep that integer q for the quadrant bits, and turn it back into a double for the reduction. That removes the library call and the second conversion, and the kernels, the reduction and the sign handling stay as they are.

The assumption I rely on is that x is non-negative. A negative x would round toward zero rather than to the nearest quadrant. I want to check the callers before relying on it, and I will put a comment at the cast. Very large positions were already limited by the old int64_t cast of n, so the range is no worse. A test should compare the new results with the floor-based formula at x = 0, just below and just above each half-quadrant boundary, and at large positions. It should also check that the sine/cosine choice and the sign are right in all four quadrants.